The Edit, Brush and Entity menu commands each take the whole editor object, so they depend on views, panels and preferences they never use. This makes them hard to test in isolation and ties the map document to the UI. I want each command to take only the map and the few collaborators it really uses, the way the main window wires them. I also want edits to go through undo. Undoing a map-properties change should restore the previous archive and reload it. Grid, snapping and the paste position should come from shared workspace state, not from one view.

Today every command in the edit, entity and brush-group modules has a signature like CutSelection(editor), CopySelection(editor), PasteClipboard(editor), MakeIntoEntity(editor) or LoadBrushSelection(editor). Inside, each one reaches into the editor for the map, the clipboard, the dialogs, the host, the class list, the preferences, the panel position or the Z view position. The tests do the same. They set selection flags directly on brushes with SetSelected and write keys with SetValue on entities. They call SaveMap on the raw map to reset the modified flag, and they drive snapping and the paste point through xyView() and panel(). None of that passes through anything undoable, and every test needs the full editor wired up.

The cause is that Editor acts as a service locator. I want the commands to state their real inputs. CutSelection takes the map, the clipboard and the host. CopySelection needs only the map and the clipboard. PasteClipboard also needs a placement, which says where pasted things land. ShowEntityProperties and MakeIntoEntity take the map, the dialogs, the entity classes and the host. CreateWorld gets the wad name from the preferences. ConnectEntities receives the target counter by reference. LoadBrushSelection gets a column placement, and ChooseTexture gets the wad. The main window then passes these pieces explicitly and also gains undo and redo actions. I could have kept Editor& and only tidied the tests. But a narrow signature is what lets the document layer stop knowing about views at all.

Grid size, snapping, clip points and the Z column belong to shared workspace state rather than to the XY view. Snap is a property of editing, and the paste and load placements need it without a view. So the tests call editor.workspace().setSnapToGrid, setGridSize and setZColumn. The paste point is no longer a panel position. It is where the mouse sits over the XY view, so the test helper sizes the view, centres it on a map point and moves the mouse to the middle of the client area. Centring on the map becomes a method on the view, since it only touches the view.

Because the map now owns undo, the tests should change state only through undoable operations: map().selectBrush, SelectAllOfCurrentEntity(map()), and helpers for selecting and setting values. Saving and opening go through editor.saveMap and openMap so the editor can react. Several explicit saves existed only to clear the modified flag. I expect copy to leave the map unmodified, and I expect a cancelled MakeIntoEntity or ChooseTexture to leave it unmodified too. Selected counts move from the entity to map().countSelectedBrushes().

There are edge cases to pin down. A successful MakeIntoEntity should keep the moved brushes selected, two of them. The clipboard must outlive the map it came from. Cut must still refuse to empty a brush entity. The most delicate case is the world's wad. Undoing a properties change that switched the archive must put the preference back and reload under the wait cursor again, so that busyChanges grows to four entries.

The tests should therefore assert the same messages and geometry as before. On top of that they should check that the pasted brushes are exactly the new ones. They should check that undo after changing the wad restores start.wad and triggers a second reload. The other suites need the same move, including the XY view tests and the test where the first brush creates a world. In that test, undo should remove the world together with its brush.